On the simplified TIFF options sheet, the bit-depth combo does not follow the chosen compression. A fax coding (such as G4) only holds one bit per sample, and JPEG only holds three samples of eight bits. Yet the sheet can show, and write back, whatever depth the loaded parameters had. The sheet should show the depth the coding allows and save that, so users cannot end up with a combination the file cannot hold.

When the simplified sheet loads, it probably picks the ComboBox17 entry from BITSPERSAMPLE and SAMPLESPERPIXEL alone, without looking at TIFF_COMPRESSION. A record with JPEG at 1 bit, or G4 at 8x3, then shows a depth the coding cannot store. Write then copies that depth back, so the mismatch is kept. I want the coding to decide. Fax codings force entry 0, which writes 1 bit by 1 sample. JPEG forces entry 3, which writes 8 bits by 3 samples. The record's own depth should count only for codings that can hold it. I would rather apply the rule where the combo index is chosen, so the display and Write agree without a separate fix-up in Write. The index mapping and the write path still need checking, so I don't break the other codings or the full sheet.

A test should load records with mismatched depths, show the simplified sheet via Sheet(true), and check two things: the combo index, and the bits and samples that Write produces. I'll pack bits and samples into one number, bits*10 plus samples, so each row needs one comparison. The rows are JPEG at 1x1 and at 8x1, both expecting index 3 and 83, and G4FAX at 8x3, expecting index 0 and 11.